Several rough edges in the viewer's startup and reporting need fixing. On a scaled desktop the view size saved to the INI, and read back from -W/-H, comes out in window units instead of picture pixels, so the window shrinks on every run. A missing archive named on the command line is dropped silently instead of reported. -W or -H without a number is ignored without a word. -h and -V should work like --help and --version. The frame-rate test should show a readable "25.0 frames per second" instead of a bare number after a line break.

Today FpsMessage returns a line break followed by the rate printed with up to 15 significant digits, so twenty frames in three seconds read "\r\n6.66666666666667". That format only made sense glued under some other text. I want it to stand alone under its own title, one decimal place and words: "25.0 frames per second", "6.7 frames per second". The "No frames were drawn." case for zero frames or non-positive seconds stays as it is, and the test keeps checking both of those.

The command line has two gaps. ParseCommandLine only takes an argument as the archive when fileExists says so, and FormShow checks FileExists again before OpenTrackArchive, so a mistyped path vanishes and the user just sees an empty viewer. I'd rather keep any argument that is not empty and does not start with '-' as the archive, plus any existing file as before, and let opening it report that it is missing. FormShow then only tests for an empty Archive. A missing "-x.pod" must still not become the archive, since it looks like an option; the test pins "/missing.pod" kept and "-x.pod" ignored, with the width left at 640.

CheckCommandLine should accept -h and -V as well as the long forms, first one wins as now. That means the existing test that fed "-h" into a list expected to open the viewer has to drop it. I also want -W and -H (either case) without a whole number after them refused by name with a new BadSize request. I reuse TryStrToInt on the rest of the argument, so "-W", "-Wabc", "-w" and "-h2.5" are refused while "-W-5" parses as a number and passes; ParseCommandLine can deal with its value. As with unknown long options, the first refusal wins, so "-Wxyz" after a bad one does not overwrite it, and an existing file called "-Wide.pod" is still an archive. To keep the two refusals consistent I move their stderr wording into one function, ViewerRefusalText, which names the option and suggests the upper-cased prefix with 800 ("as in -W800"), then the shared "Try 'dunmeregl --help'." line. The caller that prints the unknown-option message probably needs to switch to it; I'll check.

The scaled-desktop bug comes from FormShow passing Panel1->width() and height() as the defaults to ParseCommandLine, and ResizeView writing those same values as PanelWidth and PanelHeight. On a desktop with two pixels per window unit, Qt's widget sizes are in units, so a 640 x 480 view stores 320 x 240 and the next run halves again. Scaling Panel1's size by the ratio at each write would drift on fractional scales, so I keep the view's size in pixels (viewPixels_) as the one source of truth and convert only at the edge.

Two pure helpers do the conversion: ViewSizeInWindowUnits rounds pixels divided by the ratio, and ViewPixelsShown turns the size the window actually shows back into pixels. Rounding is the hard edge: 641 pixels at 1.5 become 427 units, and 427 × 1.5 is 640.5. So when the shown units are exactly what the last pixel size converts to, I return the last pixels unchanged; only when the window differs, because it could not give the requested size or was dragged, do I multiply out. A ratio of zero or less is treated as 1.

The tests should pin 640 x 480 at ratio 2 mapping to 320 x 240 and back, the 641 x 481 round trip at 1.5, a window that came up as 320 x 237 giving 640 x 474, and ratio 1 as the identity. Status panel 4 and the size commands should read viewPixels_ too; that still needs a look.